The conversion helper class handles 2D geometry and text encodings, but has nothing for 3D. Callers cannot turn faces, blocks or boundary representations into morphs, meshes or slabs. They also cannot read an element's bodies back as breps or as face lists, or take the part of an element's body below a given height. Code that works in 3D needs all of these as one set of conversions. They should use absolute heights in metres, leave host defaults alone when no pen, material, layer or story is given, and pass host errors back unchanged rather than hiding them.

Today the helper class declares only 2D conversions: area coordinates, crossing-point arrays and wall lines. It ends with the Shift-JIS and UTF-8 text converters. Any 3D work has to go to the host API directly, which spreads the same body-walking and element-building code across callers. I want the 3D entry points declared beside the 2D ones as statics, in the same style. The header only names the 3D types in signatures, so I forward-declare them, and API_Component3D as a struct, instead of including their headers. CKelAreaCoord3DArrayArray does not exist yet. I add it next to CKelAreaCoord3DArray as a plain vector of face lists, one per body or block.

The main design choice is where a morph stands. A morph could be built around a local origin with its position in the matrix. I keep the matrix as the unit one and put the body's points where they really are. Then reading the body back gives the same coordinates with no transform to undo. The host fixture's bounds check for morphs applies tranmat to the body's vertices and ignores the story. So as long as the matrix is the unit one, a morph's box is its points' box, and I say this in the comment. Heights are absolute levels, for the same reason.

Defaults need care. Pen and material go in only when they are not 0, and layer 0 and story kDefaultStory keep the host's values. Callers that don't care can then pass zeros. KelAreaToMemo takes an int it does not use, because this host's bodies carry no per-face attributes. I keep the parameter and say so rather than silently dropping a value callers pass. In CreateMorph from faces, each face gets its own vertices with nothing merged across faces. Each face's edge ring starts from its last point. If the builder makes no body, the answer is APIERR_CANCEL, so callers can tell "nothing built" apart from a host error.

On the reading side, every component number the host gives back is checked against the ranges it reported before it is used. Errors from the host pass through unchanged. GetVertexIndex returns -1 for a contour separator, so the polygon walk can split contours. Poly2KelBlock drops the closing repeat, cleans the contour and makes it counter-clockwise. It returns an empty block when the polygon disagrees with the memo instead of guessing. ConvertPoly2DDataToKelBrep has to accept closing repeats without emitting a zero-length edge.

CutZ is the delicate one. It builds a slab on the story from z up to 1 m above the element's bounds, 1 m wider on every side. It links that slab as a subtracting operator and reads the bodies. Afterwards it must always remove the link and the slab, even when reading fails, and it reports the first error. Otherwise a failed cut leaves a stray slab and an operator link in the model. KelBlockToMesh reports through unequalBottoms whether the block's bottoms differ, since a mesh has one ground level. The host fixture now rejects meshes whose heights or level lines miss their counts, so the mesh path probably needs its counts checked against that.

Tests should pin several things. A morph created from blocks or faces must have bounds equal to its points' box. A brep's faces must each belong to exactly one block, with all indices valid. CutZ must leave no slab or link behind on success and on failure. Defaults must survive when pen, material, layer and story are zero or default. A polygon that disagrees with its memo must give an empty block.